The benchmark results for the smooth hole fill are hard to read and fragile. Each fill is labelled only by a position number, so nobody can tell which tooth's hole a timing belongs to, and the count of holes is fixed at three no matter how many the setup actually produces. The brush timing is skewed too: its cursor path sweeps the whole width of the jaw, including points over the palate or beside the arch where nothing is carved. I want each fill result named after its tooth, one per hole actually found, and every brush step landing on the jaw.

Today `BM_SmoothFill_Ours` and `BM_SmoothFill_Cgal` are registered statically with `DenseRange(0, 2)`. Each reads its hole as `g_holes[size_t(state.range(0))]`. So the reported names are `BM_SmoothFill_Ours/0`, `/1`, `/2`, and the summary at the end of `main` rebuilds those same index strings to look up the timings. Nothing ties the three indices to the number of entries in `g_holes`, which `SetUpHoles` fills at run time. With fewer holes the index would run past the vector, and with more the extra holes would never be timed. The index also hides which tooth the hole is from, even though `Hole` carries `fdi` and the printed header already lists the holes by tooth.

The fix is to register the fills from `main` after `SetUpHoles` has run, with one registration per hole. `benchmark::RegisterBenchmark` accepts extra arguments that are forwarded to the function. I'll have both functions take a `size_t hole` in place of reading `state.range(0)`, and pass the loop index. The name becomes `BM_SmoothFill_Ours/tooth<fdi>` (and the same with `Cgal`), built by one small helper. The summary loop then calls that helper for its lookup keys, so registration and lookup cannot drift apart. Keeping the range argument and only renaming isn't possible, since a range is numeric and the count still has to match the holes. The helper builds a temporary `std::string` and passes `c_str()`. I believe the library copies the name when it registers, but I should confirm that. The file also needs `<string>` included. Registration happens after `Initialize` has parsed the arguments but before the run, so `--benchmark_filter` still applies to these names. If two holes ever shared an `fdi` their names would collide. Since the crowns come from different teeth that shouldn't happen, but it's worth remembering.

The brush path has a separate problem. `SetUpBrush` puts every integer x between the screen projections of the bounding-box corners into `g_path`, at the middle y. A jaw is an arch, so a line across its box at mid-height crosses the palate and empty space beside it. At those points a brush step probably finds no vertex and carves nothing. The per-step timing of `BM_BrushStep_PickingTree` and `BM_BrushStep_ScanEveryVertex` then averages real work with near-empty steps, which flatters or blurs the comparison between the two methods.

I'll keep only the points where the cursor actually rests on the jaw. For each candidate x, I'll ask a `ZtOpenGLSelect` picker, with `SetModel(g_model)` and a vertex-only filter, whether `DoSelect` hits something. I'll use the same picking the page uses rather than a geometric guess of my own, because the benchmark should reflect what the carving page sees. This has to run after `BuildTopology` and the BVH build, so the sweep moves below them.

One edge case is an empty or very short path, for example if the view doesn't frame the jaw. The printed "cursor path of N points" line makes that visible. The brush benchmarks index into `g_path` across a fixed number of iterations, so I should check how they behave when the path is shorter than before. They probably wrap or cycle, but that needs a look.

To check the change, I'll run the binary and confirm three things. There should be one fill entry per printed hole, named by its tooth. The summary lines should find both timings for each hole. Filtering by a tooth name should select only that pair. For the brush, the printed path length should drop below the box width, and every retained point should produce a carve in both step variants.